Today the program logs only to standard output and standard error. Once the process ends, or when it runs with no console attached, nothing is left on disk for diagnosing a failure, such as a crash or an update that went wrong. We want every log line also kept in a file on disk. That file should stay bounded in size. Each run should be easy to find in it. A crash handler should still be able to get its last words into it.

At the moment, logging writes to standard output or standard error under one process-wide lock. It adds a newline when one is missing and flushes every write. I am extending the logging header so that, once a log file is open, every write to either stream also goes to that file, appended. I am putting it behind the existing lock rather than adding a separate logger, so that callers do not change. Size is bounded by rotation. Before a write would push the file past rotate_at bytes, it is renamed over a single previous file and a new one is started. That keeps the two files together near twice the limit, with no numbered chain. Opening returns the system error code and leaves the standard streams working, because a missing log file must not stop the program. Closing goes back to the standard streams only.

There are two edge cases. The first is a run heading: the previous run may have stopped mid-line, so the heading starts its own line, with a blank line first when the file is not empty. The second is crashes: the crash may happen while the lock is held, so the crash path writes without locking and without allocating. Tests should check that both streams reach the file, that rotation happens at the boundary, what happens on open failure, and where the heading is placed.